Selecting the Orlenn mainboard in the UI shows nothing useful today. No board form opens and no board pictures are registered, while the other early boards such as Wembrel and Gorvath each get a dedicated view. Orlenn should open its own form and show its pictures like the rest.

Board forms are dispatched through the kBoardForms table. Each row pairs a MAINBOARD_ id with a Create<T> factory for the form class and a Register…Pictures function. The early boards (Fennick, Harnix, Mirrow, Pellish, Tiverne, Wembrel and the others) are pulled in through headers under boards/early/ and listed in that table. Orlenn has neither an include nor a row, so a lookup for MAINBOARD_Orlenn finds nothing. That is the gap.

I'll follow the existing pattern rather than special-casing Orlenn elsewhere. That means including boards/early/UI_ORLENN.h in alphabetical order and appending a row for MAINBOARD_Orlenn with TFormOrlenn and RegisterOrlennPictures. The header, form class, picture registration and the MAINBOARD_Orlenn enum value probably need to exist in other files, and I still need to confirm that. I also need to check that no other row already claims that id, and whether kCardPictures needs anything. A test should look up MAINBOARD_Orlenn and check that it produces a TFormOrlenn and registers its pictures.